Startup spends avoidable time normalising switch names. Every switch in the command table gets normalised on each start, and each call builds several temporary strings. Normalisation should allocate as little as possible while producing exactly the same keys as it does now.

Today NormalizeSwitchName copies the input through TrimText. It then reassigns a std::string for each substr that strips the leading dashes and, when allow_slash_switches is set, the slashes. It trims again into another string and may lower-case into yet another. That is several allocations per switch. ReadArg also calls it twice for the same name, once to test for emptiness and once to set the key. I plan to work on std::string_view with TrimView and the same find_first_not_of and substr steps, and copy only once at the end. The result is std::string(name) when case_sensitive is set, and LowerText otherwise.

The "?" check moves before the lowering. That is equivalent, because lowering does not change "?". An all-dash name must still come out empty. In ReadArg I keep the one result and move it into arg->key. Tests should pin down "--Foo", "/?", "---", and slash handling with the flag on and off.